The headers under document/ sit in one flat folder. Model, exchange, format and review code are mixed together, which makes the layering hard to see and keep. The wanted outcome is a tree split by concern, with every caller, including the readers-agree test, still building and passing against it.

This test includes Document.h, EntryTable.h, TranslationImport.h and TranslationTable.h straight from document/. It checks that the window path and the command-line path write the same .txl. The window side calls `window.ApplyImport(windowResult)` with the whole ImportResult. Once the headers move, the model and exchange code sit in separate folders: Document and EntryTable go to document/model, and TranslationImport and TranslationTable go to document/exchange. ListBoxSafe.h stays where it is. In the same reorganisation, RowStore gives way to ResourceTable in document/format.

Taking an ImportResult would make the model Document depend on an exchange type. So I am changing ApplyImport to take the parts it uses, `windowResult.changes` and `windowResult.translated`, passed separately. Other callers of ApplyImport probably need the same edit. I still need to check that the fields have those names and types. The test's behaviour must not change: it should still compare the two .txl outputs byte for byte, so any drift the split adds to how imports are applied shows up here.